Several tavhost mistakes surface late or in confusing words. An unbracketed IPv6 address given to --plc, --plc with --s5 but no port, or --plc alongside --station-file should each be refused before anything is sent, with a message that names the slip. A read from a station that the --tcp-map file does not list should fail with a message naming the station, its address and the map file, not after a time-out. These behaviours need test cases so they stay fixed.

The case table already covers station maps that route a station with the wrong protocol. It does not cover --plc misuse or a station missing from the map. The host part of a map route is probably split at the first ':'. An address like ::1 would then become an empty host with a bad port, and the error would not say what went wrong. The map parser now parses the host itself, brackets included. For an unbracketed address with more than one colon it says "an IPv6 address goes in brackets: [...]". The --plc errors should read the same way, so one case pins the "tavhost: --plc: an IPv6 address goes in brackets: [::1]" prefix with exit code 2.

For the other two --plc cases I check only the wording and exit code 2: "--plc with --s5 needs the PLC's fetch/write port: HOST:PORT" and "--plc writes its own station file: leave out --station-file". Exit code 2 marks a usage error caught before any traffic. Expected stdout stays empty in all three.

For the missing station I write a map, one.map, with a single line for station 1, and read station 03 with --timeout 1. The expected failure is exit code 1, not 2. This is a run-time outcome, not a usage error. The text to pin is "station 03 (0A0B0C010203) is not in the station map" and "one.map: libh1tcp cannot reach it", checked as separate pieces so the temporary directory in the path does not matter. The short timeout keeps the test quick even if the check regresses to waiting. The tool code that emits these messages still needs to be written or checked against these exact strings.